The install tool refuses an --update-interval of zero or a negative number and only accepts 1 to 2147483647. The updater treats zero or less as "no periodic checks", so installations that want no timed runs cannot be set up. The tool should accept these values, store them as given, and document them in its usage text.

Right now main parses --update-interval with toInt into data.UpdateInterval, which the comment says the programs read as 32 bits. It then throws BadArguments when the parse fails or when the value is less than or equal to zero. Both the Usage text and the error message say the range is 1 to 2147483647. The lower bound is the problem. An interval of zero or less is a real setting: the updater then makes no timed runs. So the tool should reject only text that is not a 32-bit integer. I'll drop the `<= 0` test and keep `!ok`. That still turns away "1h" and 2147483648, since toInt fails on overflow. I won't clamp values or add a separate "off" flag, because the stored number already carries the meaning.

The usage line and the error text both need rewording to say "até 2147483647", with zero or less switching off the periodic checks. In the tests, the IntervalZero bad-call case has to go. A parameterised test should check that 0, -1 and -2147483648 are accepted and read back unchanged through LoadClientConnectionData. The non-numeric and too-large cases should keep failing.